The program can only read our own meter: the window and the headless recorder are both fixed to a single serial link at that meter's settings and to its parser. We also need to read another kind of meter, such as a multimeter in remote mode that accepts mode and restart commands. Users should be able to pick the meter in the settings page and set the line settings when that meter needs them. The choice should survive a restart and apply to headless recording too. Readings, the overload display and the heading should look the same whichever meter is chosen.

Today the main window builds its own serial link, named "Com1", and a LiveReading during construction. It forwards the link's dataReceived to receive, and wires LiveReading's overloaded, headingChanged and readingChanged signals to the header band and the instrument page. The instrument page's rangeChosen and autoRangeToggled go to LiveReading::requestStep. openStartPort turns a port name into a COM number or a device path and opens the link. shutdown stops the reading, closes the link if it is open, and saves the settings with the opened port. All of this assumes one meter at one line setting.

The cause is that the window owns the transport and the parser directly. A second meter cannot be plugged in without branching through every one of these places. The headless recorder has the same hard-wired link and reading, so it has the same problem. I want one meter-source interface that covers open, close, shutdown, connection name, commands, and the same overloaded, heading and reading signals. The current link-plus-reader pair becomes one implementation of it, the "own meter". Both the window and the recorder then hold a single source built from a list of meter choices. Putting an if-per-meter inside MainWindow would duplicate the same logic in the recorder and grow with every new driver.

In the window, the constructor gets the list of choices and gives their titles to the settings page. It restores the stored line settings and selects the meter from the stored driver name. The conversion from name to index still needs a look for the case where the name is unknown; it probably falls back to the first entry. shutdown then calls the meter's shutdown and saves the chosen driver along with the port. The explicit reading_->start() call goes away here, so I need to check that the own meter starts reading on every open path. Wiring moves into its own unit. requestStep stays specific to the own meter and is connected only when the source really is one. Commands are greyed out with an explanation when the chosen meter does not take them. The settings page gains meterChosen and lineSettingsChanged, and both go through guarded handlers so failures are reported.

Some edge cases need care. Choosing the meter that is already active, or an index out of range, must do nothing. Switching meters closes the old source before building the new one and reopens it on the same port. Line settings do not apply to our own meter, which speaks 9600 8N1 only. Changing them still reopens the link, which is harmless. The order in the constructor matters: titles and the meter selection must exist before the settings are restored and the start port is opened. Otherwise the restore could fire a meter change before a source exists. Tests that reach into link_ or reading_ need accessors that cast the current source to the own meter.

Tests should check these points. Shutdown persists both the port and the meter driver. Choosing a different meter reopens on the port that was open, and choosing the same one leaves the link untouched. A changed line setting reopens the current meter. With our own meter, readings and overload still reach the header and the dial exactly as before. Range changes still wake the reader. The headless recorder should fail with the open-failure text when the port is missing, and should start sampling on the first reading from whichever meter is chosen.